When no GL library can be loaded, starting video fails outright. Anything that only needs the video subsystem breaks along with it, and the failure never gets the usual window-creation error report. Video startup should succeed without GL. A missing GL library should surface only when a GL window is actually being created, reported through that window's error dialog.

Today startVideo initialises the SDL video subsystem and in the same step calls SDL_GL_LoadLibrary. If loading fails, it quits the subsystem and returns false, just as it does when showsNothingUnasked is true. So a missing GL library looks like a video startup failure. Any caller that only wants video gets refused, and GLWindow::create gets no specific message for it. I plan to take the GL load out of startVideo and do it in its own step, remembered in a glLoaded field on WindowState alongside videoStarted. That way repeated window creation doesn't reload the library, and a failed attempt is retried on the next call. GLWindow::create performs this step after its display-mode handling and before the cursor is hidden. On failure it reports "Can't Find A Suitable PixelFormat." through fail and returns false.

Teardown probably needs a look. If something unloads GL or quits video, glLoaded should be cleared there too, or a later create would skip loading. I haven't decided whether a mode change already made in create must be undone when the GL load fails. A test should check two things. First, startVideo succeeds when GL is unavailable. Second, create fails with that message and leaves video started.